The test helper program can churn a card file step by step, but nothing exercises that churn while each step is also recorded in the card's history the way the tool's real writers do it. We need a mode of the helper that runs the same churn with history recording under a given history root, fails loudly if a step errors or if a step leaves no copy in the history, and is listed in the usage message. Without it, tests cannot check that recording holds up across many steps, interruptions included.

Today the helper's `Churn` loops over steps, announcing "ready" and then "step N" before calling `RunChurnStep` on the system file system with the path, seed and step. `main` dispatches on the first argument (writer, reader, churn, limited outside Windows, and echo), and anything else falls through to `Fail` with a usage string. Nothing here goes through `core::history::WriteRecorder`, so a test driving the churn sees only the raw store and never the history copy every real writer makes.

I'll add a sibling of `Churn` that builds a `WriteRecorder` on `core::SystemFileSystem()` with the given root and wraps each step in `recorder.Record(path, Command::SaveTimer, ...)`, with the step lambda calling `RunChurnStep` unchanged. I keep the same "ready" / "step N" output, so whatever test already drives `churn` by reading those lines (probably to kill the process mid-step) can drive this mode the same way. It runs up to 1,000,000 steps. A failed result goes through `Fail` with `Describe(done.failure())`. Then I check `TakeMissedCopy()`: a step that succeeded but left no history copy is a quiet loss, and I treat it as a failure with its own message. SaveTimer is the command I tag steps with; I should confirm it suits a churn step and that `Record` accepts a callable returning the step's result type.

The new mode takes four arguments, `recorded-churn PATH SEED ROOT`, and the usage text has to list it. A test should start the mode against a fresh history root, let it run, kill it at different steps, and then check that the card is readable and that the history holds a copy for each finished step. It should also see that the process never reports "no copy in the history".